Each of our frame benchmarks (sell, sort, decor, and the combined one) carries its own copy of the engine setup and teardown. That copy makes a temporary data folder, points XDG_DATA_HOME at it, creates HGE, opens the window, attaches the sample pack, loads resources and data files, sets the game size, and later unwinds all of it. The 60-object hidden-object level is also pasted into more than one bench. These copies drift apart and make every new bench longer than it needs to be. I want the benches to share one start/stop path and one sort level, with the same behaviour as today.

Right now this file's Setup does the whole engine bring-up by hand. It builds a "quillory-bench-XXXXXX" pattern under the temp directory and calls mkdtemp, then stores the result in g_folder and sets XDG_DATA_HOME to it. After that it creates HGE, sets the title, starts windowed through Bench::StartWindowed, attaches the sample pack, loads CResource, loads libdata.bin and levelsdata.bin, and writes kWidth and kHeight into the game properties. Teardown reverses this: UnloadAll, System_Shutdown if windowed, Release, and removal of the folder. The sort bench and the decor bench contain the same lines. The only difference is that the sort bench skips levelsdata.bin. MakeSortLevel here also copies the sort bench's MakeLevel: 60 items cycling through eight names, the given grid positions, scale 2, and clickValue i + 1.

I'll move all of this into a shared bench/RoundBench.h. It gets a CRoundEngine struct that owns hge, the window flag and the folder, a StartRoundEngine(engine, width, height, loadLevels) call, a matching StopRoundEngine, and MakeSortBenchLevel for the Stage9_1 level. The boolean covers the one difference: this file and decor pass true because they need levelsdata.bin, and sort passes false. I considered a small RAII guard, but Teardown already runs in a fixed order. Scenes and standalone particles are cleared before the engine goes down, and a destructor running at static-destruction time would lose that order. An explicit Stop call keeps it.

I'll keep g_hge and g_window as plain globals copied from g_engine. The rest of the file uses them often, and keeping them avoids touching every frame function. The comment that explains what the sort level is moves to the call site, since the function that carried it goes away. The <filesystem> include and BenchEngine.h go too, because this file no longer uses them directly. The shared header probably pulls in BenchEngine itself. I still need to check that CGameProperties and the level-loading declarations are reachable wherever this file uses them elsewhere, for example PlayersRecord and GetCurrentProfile.

There are edge cases in failure paths. Setup returns false at several points after the folder or HGE has been created. The old code left Teardown to clean up whatever existed, guarded by g_window and a non-empty g_folder. StopRoundEngine has to stay safe when start failed partway. That means it must tolerate a null hge and an empty folder, and only shut down the system if the window actually started. The old code called g_hge->Release() unconditionally, so the shared version should check for null rather than copy that. The level builder must keep resetting LevelTable["Stage9_1"] before filling it, so a second Setup in the same process does not double the objects.

While I'm tidying shared helpers, the texture generators also each define Noise, Rgb and In in anonymous namespaces. I'll move those next to Argb in the texgen core, with <algorithm> added for std::clamp. The default for the `by` argument then has to live on the header declaration, not the definition, or current callers that pass three arguments break.

For checking, the benches' own guards are the test. This file's Setup still ends by checking that there are kCustomers customers, kCompanions companions and a cards list. The sort bench keeps its in-air and steady-count checks. Running each bench once should show the same object counts as before and no temp folders left behind. The generated textures should come out byte-identical.